A planned run should not change what the operator left on the real-time start page. If the operator closes the program with a chosen bandwidth and ticked adapters, and a scheduled run happens before that page is opened, the page should still show the same bandwidth and adapters. Its saved settings file should also be unchanged. Separately, the dialog for a new plan should start at the fastest adapter's speed, the same default the start page uses. Today neither is checked across a real scheduled run with all plug-ins loaded, so either could break without anyone noticing.

The schedule end-to-end test already covers several things with the real plug-ins loaded. A plan fires and a silent report goes to local mail and FTP servers. The plan is armed again. After a one-time plan, the plan page returns with its tool bar. Nothing in it looks at the real-time start page, even though the planned runs start a real-time analysis. The real-time plugin's own test now checks that a direct `startAnalysis` with a plan leaves a saved `realTimeStartPage.ini` byte-for-byte as it was. The likely cause is that starting a run stored the start page's fields. Before the page is first shown, those fields hold nothing of the operator's, so the stored result would be the plan's values or empty ones. I want the same promise checked through the scheduler path as well.

So in `initTestCase`, before the plug-ins load, I write the settings an operator might have left behind. That is a bandwidth of 2500 and one adapter, `bvnpd://` followed by `kCaptured`, in the config folder's `realTimeStartPage.ini`. I record the file's bytes in a new member, `m_startPageSettings`. I deliberately choose 2500 because it differs from the veth pair's 10000 Mbps. If the page fell back to the fastest-adapter default, the test would notice. Comparing raw bytes rather than parsed values also catches a rewrite that keeps the values but changes the file.

The new slot `startPageKeepsWhatTheOperatorLeft` has to run after `scheduledRun` and `oneTimeRunReturnsToThePlanPage`. By then the planned runs are over and the start page has never been shown. That order is why I declare it after them. First it compares the file with the recorded bytes. Then it goes home through the navigation bar's return-home action and triggers the `realTimeAnalysis` tool button's default action. It waits for the `CRealTimeStartPage` widget to become visible. It checks that `bandwidthSpinBox` shows 2500. Then it asks the real-time interface for its `adapterList` and collects the text in column 8 of each checked row. The collected list must be exactly the one saved adapter. Checking the file alone would miss a page that leaves the file alone but ignores it on display, so the test checks both.

The second new slot, `planDialogStartsAtTheFastestAdapter`, triggers the `timerAnalyse` action on the plug-in answering the timer analysis interface. It finds `schedulePlanWidget` and clicks its `addPushButton`. A `ModalDriver` handler accepts only the `schedulePlanDialog`. It reads that dialog's `bandWidthSpinBox` and rejects the dialog through a queued call, so the modal loop can return. The expected value is 10000, the speed of the veth pair the fixture sets up. This slot comes after the start page check, so opening the start page first could have fed the dialog its 2500. The test pins the dialog to the adapters themselves, not to the operator's saved start page value. If the plan dialog read the start page settings, this test should catch it.

The second slot ends with the driver's `unexpected` list empty, so a stray modal fails the test rather than hanging it. The added `QTreeWidgetItem` include is needed for walking the adapter rows. I also extend the header comment to mention both promises, alongside the existing note that the test needs root.

The plug-in changes themselves still need a check. The real-time plugin must not store the start page's settings for planned runs, and the schedule plugin's new-plan default must come from the fastest adapter. Both should be confirmed against these tests.